Chart strip builders take their data from a bare configuration pointer. The rest of the code below the windows now reads one read-only view of the data window's records, screens, header and state. Strip contexts should take that same view, so builders and exports share it and a test fixture can build one without a window.

This test fixture fills a StripContext by pointing Context.Config at its own Configuration. The context is moving to a View member, a DataSetView, in line with the export code and the data window's View(). So the fixture has to own everything a DataSetView refers to: the records and config it already has, plus an empty BitmapList for screens, a zeroed TypeCountArray and ChannelFlags for event channels. The view is constructed with zero for the three numeric fields and empty marks. Member order matters. The view must be declared after records, screens, config, type_counts and event_channels so its references bind to objects that already exist. It comes before the panel and context, but it need not, since the panel does not use it and the context only takes its address in the constructor body.

A shared helper with the same shape exists for builders that run without a window. This fixture keeps its own members inline because they sit beside index and panel. The view holds references, so setting config.Interval later in the constructor still shows through. A test should pin down that the strip sees the interval set on the fixture's config through the view. It should also check that the charts still build from index as before.